There is no way to build a sample data set whose index has two leaves of the same key pointing at each other while the header claims far more nodes. We need that damage so tests can show Open Purchase Orders stops early, with its error path, instead of walking the loop.

The damage helpers already cover a leaf chain that loops back from one leaf to another (LoopLeafChain) and a bad entry count (SetEntryCount). Neither makes both looping leaves carry the same key. That case matters because a walk that follows one key's entries could keep reading rows of that key's order. So I'm adding a helper that takes the first leaf's first entry and copies it into the first two leaves. For each of the two leaves it writes 1 into the two bytes at the node start, which is probably the entry count, and the other leaf's number into the next two bytes. Then it sets last_record to an inflated value, such as 70,000, so a node-count bound can't catch the loop, and it rewrites the placement entry. If the index has fewer than two leaves, it throws.

The test damages PUTBI in SeveralLeaves. It should check that the dump still exits with status 0, that recap entry 8 reports an error, and that grdPO holds between 1 and 8 rows. It should also check that the log carries the GetPO error 1001 naming the leaf chain coming back to a node. Whether the reader detects that loop needs a look.